The localizer can load a language file and return translated resource strings, but it cannot apply the stored form texts to a live form. Forms should be translatable in place while the localizer is active. That includes texts stored for their ancestor form classes, because inherited forms share captions with their parents.

Today TsxLocalizer keeps the form entries in forms_, keyed by form class name, and only resource strings come back out through GetResourceString. I want one entry point that takes a TForm. It does nothing unless active_ is set and the form is non-null. It walks ClassType() and its Parent chain, applying each class's entries and stopping before the class named TFORM, compared with SameText. I also want a second routine that applies the items under one key to a root component, in stored order, through SetPropertyText, so that frames or other roots can reuse it later.

Own class first and ancestors after means an ancestor's text overwrites a descendant's where both set the same property, and I will document that. A path error from SetPropertyText propagates and stops the run at that item. Because paths resolve through FindComponent on every item, I will index owned components by case-insensitive name. That index needs SameTextHash and SameTextEqual and must follow renames, case-only renames and removals. Tests should pin those index updates and the ancestor ordering. The Child test helper moves to a shared header so that more tests can use it.